Segmenting rows by a categorical feature fails when the feature's values cannot all be compared with one another. Examples are a column mixing text with dates, or dates with numbers. Such features should still segment. Categories should stay sorted whenever they can be, and otherwise follow the order in which they first appear, rather than raising an error.

In `segment_rows`, when the feature is categorical, I call `pandas.factorize` on `model.frame[label]` with `sort=True`. I then read the codes as an int64 array and check that their length matches the row count. Sorting requires every category to compare with every other. For mixed-type object columns, such as strings beside timestamps, pandas raises a TypeError. That TypeError escapes and stops the whole segmentation. I only need the codes and the category labels. An unsorted factorization gives a perfectly usable grouping, just in first-appearance order.

I plan to put the call in a small helper that tries `sort=True` first. If that raises, I retry with `sort=False`, but only when the exception matches `PyExc_TypeError`. Any other error is rethrown so genuine failures still surface. Checking for this up front by inspecting dtypes would be fragile, and letting pandas decide is simpler. Other callers of factorize elsewhere in the project probably need a look for the same issue.

A test should cover several cases. A mixed text/date column should segment without error, with categories in first-appearance order. A purely comparable column should still come out sorted. A non-TypeError failure should still propagate.